When the program's language is switched while the report-information dialog is open or has been built, its texts stay in the old language, because the dialog keeps them only as first set. This dialog, like the other windows, should retranslate its texts the moment the language changes, with no restart or rebuild needed.

Today the report-information dialog, which holds the date field, the temperature edit and the Celsius/Fahrenheit radio buttons, sets its captions once when it is built. It keeps no record of them, so it cannot redo them later. The dialog is kept between showings, so a language switch leaves it stale. The other windows are getting the same treatment: each overrides changeEvent and holds a WindowTexts member. I follow that pattern here rather than have the dialog rebuild itself, because rebuilding would lose what the user has already typed. Presumably WindowTexts records each widget with its source string and reapplies them, but I still need to check how it is meant to be filled and called.

The header gains the include, the protected changeEvent override and the texts_ member. The source file has to register the dialog's captions with texts_ and handle QEvent::LanguageChange by reapplying them. It must then pass every other event on to the base class. Retranslating must not touch the edit contents or which radio button is checked. A test should change the language with the dialog open and check that the captions follow while the entered values stay as they were.